Today a build split into parts can only be merged when every part runs in the same process, because a part's report exists only as in-memory objects. We want a part made in another process to hand its report back as JSON text. The text must survive a round trip exactly, and malformed input must be refused with a clear message that names the bad field. This lets builds be distributed across processes.

Right now `merge_report` takes a `BuildReport` straight from `stage_build`. Each `BundleReport` holds a `GridInfo`, and `bundle_manifest_entry` only calls `metadata()` on it. A part's report therefore cannot cross a process boundary without serialising the whole grid model. Since the manifest only ever publishes the grid's metadata, I'll store that metadata as a `json::Value` in `BundleReport`. `made_report` fills it with `grid->metadata()`, and the manifest code takes the value as is. That also drops the `grid.hpp` includes. I'll then add a pair of functions, JSON out and JSON back in. They cover run time as an integer count of seconds, forecast hours, order, per-bundle entries, variants, poster (null when absent), grid, and per-plane accuracy. Each missing or wrongly typed member fails with "not a build report part: {key}".

The test should push every made part through compact JSON text and parse it back before merging. Publication must still match a single-process run, which shows the round trip loses nothing, numbers included. A second check removes `clamped` from one plane's accuracy. Parsing that must be refused with exactly "not a build report part: clamped". Accuracy fields are probably numeric, and they need the same kind checks as the rest.